The test that a disconnect ends a login under way measures wall-clock time: it asserts that tearing down the client takes less than two seconds. On a loaded machine that is flaky, and it does not say why the request ended. A request could also end at its own time limit and still pass. I want a test that pins down the real behaviour. A cancelled login request has to end through the transfer's own abort check, and the outcome has to say so. It must not depend on the request's time limit or on how fast the machine is.

In the test LoginRunsBesideTheLoopUntilCancelled, I take a timestamp, reset the client, and expect the reset to finish in under 2s. That check mixes two things. One is that the loop stops at once on the quit key, which the rest of the test already covers through the tick count and the log lines. The other is that the HTTP request under way ends soon after a cancel. Only timing covers the second, and timing can't tell a cancel-driven abort from a short timeout. It also fails whenever the machine stalls. I'm dropping the timing check from that test and pointing its comment at a dedicated test.

The new test drives the login directly rather than through the whole client. I build an AccountLogin from a Request that uses servicesAt(stub.url()) and pass it a no-op log callback. The outcome callback fulfils a std::promise. I set services.timeoutSeconds to 60, which is longer than anything the test waits for, so only the cancel can end the request in time. The HttpStub is constructed with no responses, so presumably it holds the request without answering. That detail still needs a look to confirm it never replies on its own.

To avoid racing the cancel against the connection, I use waitFor to wait until stub.requests() is non-empty, with a 30s bound, and only then call login.cancel(). That way the cancel really lands on a transfer in progress, not on a login that hasn't started. I then wait on the future for up to 30s and assert it is ready. That bound is a safety net against hangs, not a speed claim. It is still well under the 60s limit, so a request that only ended at its timeout would fail the test.

The important assertion is the reason. I rethrow the outcome's failure and catch it as a ServiceFault. Its reason() must be "the account service failed: Operation was aborted by an application callback". That text comes from the transfer library's abort code, and it can only appear if the progress check saw the cancel. A timeout would carry a different message. If the failure were some other exception type, the catch would not match and the exception would escape, which gtest reports as a failure.

Alongside this, the bounded-response test now calls httpGet instead of my_dummy_curl. The helper probably carries that name now, and I should confirm it is declared in the header this file includes. I also need AccountLogin.h for the class and WaitFor.h for waitFor, plus <future>. This matches the wider effort to replace sleeps and idle-time checks in the tests with conditions the tests can observe.